When a level starts or the game resumes, the view sometimes jerks on the first frames. This comes from mouse motion gathered before capture: the move to a menu button, or warps back to the centre while held. Every pointer reading before capture, release or a level change should turn nothing.

Today Input::Reload frees the pointer and restarts the joystick, but it leaves the motion sampler alone. HoldPointer(false) only clears context.mouseWarp and shows the cursor. CapturePointer already drops one sample, but only the offset from the centre. Relative motion queued while the pointer was free still reaches the buttons. So does a lastMotion that a cycle's later buttons would reuse. Going the other way there is a second leak: while the pointer is held, the warps back to the centre pile up as relative motion. The first relative reading after release then carries them.

I'll give the sampler a Restart that clears lastMotion and sets dropNextSample. Capture, release and Reload all call it. CurrentMotion will drop the sample on both the warp path and the relative path, not only the warp path. Release goes through a MouseMove::FreePointer that restarts only if the pointer was actually held, so a redundant unhold doesn't swallow real motion. Reload restarts the sampler on its own as well. That covers the case where the level's first frame runs before anything unpauses, with motion queued during loading. Tests should cover three things: capture after a click-frame motion, a late unpause after Reload, and the first relative reading after release being zero while the reading after it passes through.